The extract/test report in the app still builds on the extractor's internal observer and entry types, and on internal headers for names and the package walk. It should instead build on the project's public walk interface, so that the command-line front end uses the same surface any other client would. The internals can then change without breaking the app.

Right now ExtractTestReport derives from UnpackObserver. Its callbacks take EntryReport and UnpackSummary, and it holds a ShownName, all pulled in through "names/shown_name.h" and "extract/package_walk.h". The progress report and its test are moving to api::WalkObserver, api::WalkEntry, api::WalkSummary and api::WalkFacts from "vondrel/walk.h". If this report stays on the old base, the progress wrapper, which now takes an api::WalkObserver, can no longer wrap it. So I switch the base class, every override signature and the shown_ member, which becomes api::ShownName, and the single public header replaces both internal includes. I could keep the internal types and add an adapter between them and the public ones, but that would leave two parallel hierarchies with nothing gained. Behaviour should stay as it is.

The .cpp needs the same signature changes. I also need to check that report_entry_failure and report_shared_data accept api::WalkEntry and api::ShownName. The existing report tests should still pass: the entry lines, the failure lines and the closing summary should print the same text.